The message-header registry tests spread single behaviours across several tiny fixtures. A separate case checks that an empty registry sweeps silently, though it is really the starting state of the sweep test. Fold it into the main sweep test so the suite reads as a few complete scenarios.

The sweep behaviour is currently covered by TheSweepFinishesEntries45SecondsOldAndKeepsYoungerOnes, plus a standalone AnEmptyRegistrySweepsSilently. The standalone test only calls m_manager.Sweep() on a fresh fixture and expects m_tracer.Calls() to be empty. That is the state the main sweep test starts from, before it adds "old" and "young". So I can open the main test with the empty sweep and the empty-calls expectation, then continue with the existing adds, and delete the separate test. This matches the consolidation going on in the frame-tracing and layout tests, where fragmented cases are merged into single end-to-end scenarios.

One thing I need to confirm is that the empty sweep leaves the tracer recording nothing. Otherwise the later ElementsAre checks in that test would see extra calls. The removed test's assertion shows an empty sweep records no calls, so the later expectations still hold.

I am putting the "an empty registry sweeps silently" text into the assertion message so a failure still explains its intent. g_now is untouched by the empty sweep, so the timing of the 45-second boundary is unaffected.